If the host application calls fork() while a driver call is in progress, the child inherits the TCP connection's socket. It keeps that connection open for its whole life, even after the parent closes it. The child should not keep the driver's network connection.

Today PosixSocket::Connect opens the socket with SOCK_CLOEXEC, and Close simply closes fd_. CLOEXEC only helps if the child calls exec. A child that forks and keeps running still holds a duplicate of the connection, so the remote end never sees the close. The serial port, the lock files and the trace files have the same problem. They are all going through a registry that closes held descriptors in a pthread_atfork child handler. For the socket I register fd_ right after socket() succeeds, passing &fd_ as the owner so the child sees fd_ as -1 and never closes a reused number. In Close I release it before close(). Releasing first matters: otherwise a fork between the two steps could close a descriptor number that has already been reused.

The early return when socket() fails needs nothing, and HoldDescriptor ignores negative fds anyway. If all the slots are taken, the socket just isn't closed in the child, which is acceptable. A test should fork after Connect and check that in the child the socket is closed and fd_ is -1. It should also check that after Close and a later fork, nothing stale gets closed.